Restarting a routing run does not pick up where the previous run stopped. The translation cascades, sub-channels, river records and reservoir contents are not saved when the module ends. The abstraction ("AL") rules are also not read from the control file during setup. Routing state should be saved at shutdown so a run restarted from it continues exactly, and abstraction rules should be read at setup.

Right now SetUpReservoirs, once it has registered reservoirs and hydraulic connections, only calls InitReservoirOutflow on each routing object. Nothing reads the abstraction rules from control_file(), so the new abstraction objects never get their rules. I'll call ReadAbstractionRules on each object in the same loop, right after InitReservoirOutflow. That way every reservoir is already registered across all objects before any rule is read. It also puts the abstraction rules next to the reservoir rules, which are read from the same control file stream. The read order then has to match the order of blocks in the file, and that still needs a check.

DeleteModule releases qstat_ and then clears routing_objects_ without writing any state, so a restart has nothing to continue from. The write has to happen before the objects are deleted and cleared. I'll guard it: the module is switched on, this is rank 0 so only one process writes, and initialised() is non-zero so an aborted setup does not write a half-built file. A test should write the storage content, restart from it, and check that the continuation is bit-identical to an uninterrupted run.